Opening a gzip, xz or zstd tar costs two decompressions. The whole stream is first decoded once just to check it (CRC-32 and length, xz block checks, index and footer, zstd frame checksums), and then libarchive decodes it all again to read the members. For large archives this doubles the time. I want these streams decoded once, with the members read from that decoded data, and with the checks still covering the stream to its end. A stream whose check fails must still be refused before anything is extracted, even when the damage lies in a later gzip member.

Today `VerifyStream` is a const method. For gzip it calls `CheckGzipStream`, for xz `CheckXzStream`, and for zstd `CheckZstdStream`. Each reads the file from `offset_` to the end and only returns an error string. Separately, `OpenSource` sets up `source_`, a libarchive reader with its filters and raw format, and `TarStreamMend` pulls decompressed bytes from it through `PullDecompressed`. So the same data is decoded once to check it and once to use it, and the first decoding's output is thrown away. The check is still needed, because libarchive stops at the tar's end blocks and never looks at the trailer or checksums after them.

My plan is to give gzip, xz and zstd their own decoders behind a common `DecodedStream` interface (`GzipStream`, `XzStream`, `ZstdStream`), plus a small `OpenDecoded` that returns one for a given compression, or null for the kinds libarchive should keep handling. In `OpenSource`, libarchive still does the sniffing. When it reports exactly two filters, which is probably one compression on top of the none filter, and we have a decoder for that compression, I free `source_` and feed the mend from `decoded_` instead. The alternative would be to keep libarchive for reading and cache what the checker produced, but that means two decoders agreeing on the same bytes. Reading directly from our own decoder is simpler.

The mend currently copies everything through its own buffer. Once the decoded data sits in memory, that copy is waste. I give `TarStreamMend` an optional `Borrow` callback that returns up to n bytes in place. When it is set and the mend is passing bytes through unchanged (`passAll_` or `copyLeft_ > 0`), it hands out the borrowed piece and reduces `copyLeft_` by its size. The `Pass` callback maps to `Skip`, so skipped member data is never copied. All three callbacks catch exceptions, store the message in `sourceError_` and return 0 or an empty view, in the same way the libarchive path reports failures.

`VerifyStream` changes meaning and loses its const. With `decoded_` set, it calls `DecodeAhead`, which checks the whole stream up front when it fits in memory. When it does not fit, the stream is checked as it is read, and the failure has to appear somewhere. So at end of archive in `Next`, I call `decoded_->Finish()` to read and check whatever follows the tar's end, and wrap any error in `ReadError`. For files compressed more than once, where libarchive keeps its filters, `VerifyStream` opens a fresh decoder for the outer compression and calls `Finish`, so the file's own stream is still checked alone. Other compressions get no check: bzip2 checks its blocks as it goes, and compress and plain tar have nothing to check. The error text keeps the quoted display name as before.

The header needs `DecodedStream.h`, the new member, the three new private methods, and updated comments on `VerifyStream` and on the sources. `GzipCheck.h` and `StreamCheck.h` drop out of the includes here. Whether anything else still uses the old check functions needs a look.

For the test, I make the stored noise large enough, 2500000 bytes, that our writer splits it into three gzip members, and I corrupt the middle one. Only the CRC-32 reveals the damage, because stored data still inflates. The test must confirm that listing fails and that extraction returns `kNotArchive`. It must also confirm that the output directory is missing or empty, so nothing is written before the check runs, even though a good first member was decoded before the bad one.